When a proxy or server echoes back a login it was sent, for example by repeating the Basic credentials in its reply, those credentials can end up in the response text shown to users. That includes proxy logins named by environment variables such as http_proxy. Such logins should always appear masked.

Today TransferSettings carries only timeouts, a CA file and the known_hosts path. InetState::Scrub masks the typed password and the password taken from the request URL. It knows nothing about proxies that libcurl picks up from the environment on its own when access type 0 is set. A proxy that answers 407 and repeats the Proxy-Authorization it got would then show the Basic-encoded login unmasked. Scrub cannot see those proxy URLs unless they travel with the settings. So the header gains a vector of strings holding the raw proxy URLs from the environment. TransferFromEnvironment is probably where it gets filled, from the lower- and upper-case proxy variables.

I keep the raw URLs rather than parsing them early. That way Scrub can treat them the same as the request URL and the Proxy text, through ServerUrl, and skip any that are not valid. Adding the field also changes aggregate initialisers: the fetch test's TransferSettings literal needs an extra empty member. The header needs <vector>. I also reword the known_hosts comment, since the key check does not appear to depend on whether the file exists. A test should pin down that a 407 reply echoing Basic credentials reads "Basic ***". It should cover both the Proxy text with access type 2 and an environment proxy with access type 0.